`bkrtool list` reads the whole archive into memory before it lists anything. A large plain archive therefore costs its full size in memory, even though the listing needs only headers and names. A small encoded file can expand to gigabytes when decoded. The command should list plain archives of any size, and it should refuse, with a clear message, an encoded archive whose decoded size is too large to hold in memory. Legacy archives can also store dates and times that no calendar or clock can hold. These are printed today as if they were real dates. They should show as invalid, along with the stored number.

At present, List calls ReadWholeFile on the path and then calls DecodeImage on the whole buffer, asking for the decoded bytes. If the magic is not valid, it checks LooksLikeListFile and otherwise wraps the file, or the decoded buffer, in an ArMemorySource. So the memory used grows with the file, and for an encoded file it grows with whatever the encoded blocks expand to. Nothing bounds the decoded size before it is allocated. LegacyDateText and LegacyTimeText split the stored decimal number into digit pairs and print them unchecked. A month of 13, a day of 0 or an hour of 99 comes out looking like a date or time. The hour is also taken modulo 100, so a larger value silently loses its high digits.

My plan is to open the file myself and read only the first bytes, enough for the larger of kLegacyHeaderSize and kEcdMagicSize. I pass the magic-sized prefix to DecodeImage with no output buffer, only to learn whether the file is encoded. For a plain archive I keep the FILE open and hand the readers an ArFileSource over it. The legacy check can use the head bytes I already hold. I still need to look at whether ArFileSource serves LegacyArReader and the other reader exactly as ArMemorySource does, including seeks past the header. I own the FILE through a unique_ptr with fclose, so every early return closes it.

The list-file case has to survive this change. A file of 277-byte records is recognised by its content, so I still have to read it. I only read it when the size from fseek and ftell is positive, a multiple of 277, and within kMaxReadBytes. A negative ftell result or an empty file fails the positive check and falls through to the archive path. After that I seek back to the start before streaming.

An encoded file still has to be decoded in memory, because the readers need random access to the plain bytes. The other half of this work lets DecodeImage count the plain bytes without keeping them when out is null. For control-coded blocks it walks block by block through one buffer, and the deflate path skips the insert. So I first decode with nullptr and compare info.plainSize with kMaxReadBytes. If it is over, I fail with a message that names both numbers and suggests decoding to a file and listing that. I decode into the vector only after this check passes. A failed count falls through to the existing "cannot be decoded" message with its result code. The layout test for an encoded file must then look at the decoded bytes, not the head. Streaming the encoded file through a decoding source would avoid the second pass, but it would need a seekable decoder, which is more than this command needs.

For the legacy values, a date counts as invalid above 991231, or when the month is outside 1 to 12, or the day is outside 1 to 31. I do not check day against month. A time is invalid when the hour is above 23 or the minutes or seconds are above 59. Taking the hour as v / 10000 without the modulo means oversized values are now caught. Invalid values print as "invalid(N)" with the stored number. The command's help line also changes to describe the new reading.

Tests should cover the following. A plain archive lists the same rows as before, and so does its encoded form. A 277-byte-record list file is still printed as records. An encoded file whose count exceeds the limit is refused with that message and is never decoded. Legacy entries with a month of 13, a day of 0 or an hour of 24 print as invalid with their numbers. The fuzz target should check that counting agrees with full decoding on the result, plainSize and block count.